Scripts have no way to draw wiz images into the room: they cannot draw one at a position with flags, print one at its origin, or capture a screen rectangle as an image. A queued image request should be drawn together with queued objects, in the order the requests were made. Changing rooms currently discards every queued item. It should discard only the queued objects, so queued pictures are still drawn over the new room.

Today the draw queue holds only one kind of item. Its only kind is DrawItemKind::Object, whose number is an entry in the room object table. DrawQueuedItems draws objects whenever it meets one and then clears the queue. LeaveCurrentRoom calls ClearDrawQueue, which empties everything. I am adding a Wiz kind that carries number, x, y and flags, and DrawQueuedItems will switch on the kind. An image item goes to DrawWizImage with kTypeImages, its number, its position and its flags. Walking the queue in one pass keeps objects and images in the order they were requested, so there is no need for two passes.

On room entry the two kinds must be handled differently. Object entries refer to the old room's table and are meaningless after the change. An image has no tie to any room. So DropQueuedObjects, which now lives in an anonymous namespace, has to become public, and LeaveCurrentRoom calls it instead of ClearDrawQueue. ClearDrawQueue stays for a loaded game and engine start, and the header comments say this. The script side adds three instructions: CaptureImage, DrawImageAtOrigin and DrawImage. They pop their arguments in reverse order into the wiz_images services.

Tests should pin down three things. First, that a mixed queue draws in request order. Second, that leaving a room keeps queued images but drops queued objects. Third, that the queue is empty after drawing. The 80-entry overflow check probably still counts every item, and that needs a look.